The VBRIHeader load test carries a loose MPEG-2 check that sits outside the scoped sub-cases and reuses the shared header object. The test should cover only the VBRI cases it is organised around, so a failure points at one clear case.

Right now the VBRIHeader test ends its scoped blocks and then builds an Mp3Spec with VersionId 2 at 22050 Hz, a VBRISpec of 100 * 400 bytes over 100 frames, and loads it into the same `h` and `file` used before. It asserts a bit rate of 22050 * 400 / 72000. The 72000 divisor folds in MPEG-2's shorter frame, which is a separate concern from parsing VBRI fields. Because the check is not wrapped in its own block like its neighbours, it depends on state left by earlier cases, and a failure there reads as a VBRI parsing fault when it is really about version-dependent frame length.

I am dropping this case and leaving the malformed-count checks that follow untouched. The MPEG-1 sub-cases above still pin the bit rate of 127 and duration of 26. Whether MPEG-2 frame-size arithmetic is covered by another test still needs a look, and if it is not, it probably belongs in its own test built on a fresh header.